When a sync run keeps the user's version of a conflicting note as a separate copy and is killed before it can tell the user, the note stays marked as an untold kept copy. Today the next run, if it is a forced one (remote or local), does not reliably tell of that copy or clear the mark. A forced remote run should show the kept-copies message naming the note. A forced local run replaces local notes with the server's, so it should say nothing. In both cases no note should still carry the untold mark afterwards.

The existing test for kept copies covers a normal run that succeeds, fails on the notes' order, or is cancelled. In each case the run that made the copy is the one that tells of it once it finishes. A note already flagged with setUntoldKeptCopy(true) is left over from a run that was killed before telling. The ordinary run path probably picks these up, but forceRemoteSync and forceLocalSync seem to take their own route, and I need to check whether they gather and clear the flag.

For a forced remote run, local notes are pushed up, so the leftover copy survives. The run should report it once with keptCopiesText naming "Ideas (my changes)" and then clear the flag. For a forced local run, the server's notes replace the local ones, so the copy goes away and telling of it would be misleading. What matters there is that no flagged note is left behind. I would rather put the telling where the run finishes, shared by every kind of run, than copy it into each forced entry point. That way a future run type cannot forget it, and the message still comes only after the run is over, which matches the existing cases.

I extend the data-driven test with two rows, "forced remote" and "forced local". The forced branch seeds, adds the pre-flagged note, and uses a DialogPilot that accepts only dialogs whose textlabel starts with the kept-copies prefix, recording their text. After the chosen forced sync I check that succeeded() holds. The recorded messages must be exactly one naming the note for the remote row and none for the local row. Every remaining note must report isUntoldKeptCopy() false. The other kinds of dialog are left unanswered by this pilot, so the forced runs probably must not raise any other dialog in this setup.